Failures today name at most their file and never say why they happened. "Cannot open file X" does not tell whether the file is missing or access is denied. A bad number in a settings file gives no line number. Each failure should add a second line naming the file in the system's own separators, with the line number where one applies and the system's reason. The reason must be plain ASCII so the Windows-1251 window can show it.

Right now CannotOpenFile and CannotCreateFile just join a prefix with the path, and other failures such as ListIndexOutOfBounds or a ParseInt error carry no place at all. The errno that caused an open or create failure is thrown away. I'll give Failure an At(path, line, error) that appends a second line. That line holds ShownPath(path), then ":line" when line is above zero, then ": " and the system reason when error is nonzero. A flag, has_place_, makes At return the failure unchanged once it is placed. That way an inner caller that already named a file and line is not overwritten by an outer one that only knows the page. CannotOpenFile and CannotCreateFile take the error and place themselves at their own path.

For the reason I'd rather not call plain strerror. Its text follows the current locale, and the window may have set a locale whose messages aren't valid Windows-1251. So I use strerror_l with a C locale built once. If newlocale fails, I fall back to "error N". Tests should check the exact two-line text, including "No such file or directory". They should check that backslashes show as the system's separators. They should also check that a parse failure deep inside the code is named by the page being cleaned. Callers that pass errno, and the settings loader's line numbers, have to change with this.